Unpacking a package fails when the destination is given as an absolute directory, so installs into normal absolute locations do not work. Unpacking should succeed for absolute destinations. Archives whose entries climb out with ".." or go through symlinks should still be refused.

In unpack, the libarchive disk writer gets ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_TIME, plus ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. The last one makes the writer reject any entry whose pathname is absolute. I still need to check how entry paths reach the writer. Probably each entry's pathname is rewritten under the `into` directory before the header is written, so whenever `into` is absolute the writer rejects every entry, even though the archive itself holds only relative names.

I could make `into` relative, either by changing the working directory or by computing relative paths. That is fragile and process-global. Dropping only the absolute-path flag and keeping the ".." and symlink flags is a smaller change. If the rewrite happens, the prefix comes from our own `into`, which stays under our control. Tests should show that unpacking into an absolute temp directory succeeds, and that an archive with a ".." entry still fails.